Looking up the Windows system folder in SystemFileVersionInfo relies on a hand-written sequence: calling the shell's known-folder lookup, freeing the COM-allocated buffer on every path, and carrying a locally defined folder GUID. Other code probably needs the same lookup. The logic should live in one shared place, with unchanged behaviour: cache the folder on success, fall back to "\" without caching on failure.

Right now GetSystemFolder declares its own KNOWNFOLDERID constant and calls m_shell->GetKnownFolderPath directly. It then frees the returned PWSTR with CoTaskMemFree in three places: on failure, inside a catch-and-rethrow around the std::wstring construction, and after success. That is fragile ownership handling, and it is probably repeated wherever else a known folder is needed. I want a shared helper in a known-folders header that takes the shell interface, folder id, flags and an output std::wstring, returns an HRESULT, and owns the buffer cleanup internally. The SystemFolderId constant moves there too, so this file no longer needs knownfolders.h or objbase.h.

The behaviour here must stay the same. On FAILED the function returns L"\\" and leaves m_systemFolder empty, so a later call tries again. I'll note that in a comment because it looks unintentional otherwise. On success it caches folder + L"\\". One question is whether the helper treats a null path with S_OK as a failure, as the old check did. A test should pin the fallback, the retry after failure, caching after success, and the trailing backslash.